On page 6 of the earlier-year Modelo 390 form, two boxes print the number 84. One of them has no number of its own and only shows 84 as its caption. When a notice about it appears, such as a refused value or the box that changed, it is named just like the real box 84. The user cannot tell which box the message means. A notice about such a box should also give its row's caption and its section from the printed form. Boxes with a number of their own should keep being named as they are now.

Today `nombreCampo` names a field in one of two ways. If the catalogue maps the column to a box with a different number, it uses that box's number through `NombreCasilla`. Otherwise it falls back to `nombreEdit`, which names the box by its edit's caption on the page. `nombreCasillaCambiada` follows the same pattern for the box being left. It uses `nombreCampo` only for mapped columns and otherwise searches the tabs by caption. For a box whose caption prints another box's number, both paths end at the caption, so the notice says 84 and nothing more. That is identical to the genuine box 84.

The form's design already carries a table of row captions, `m_diseno.rotulos`. Each entry has a page, a field, a caption and sometimes a section heading. That table is what tells the two rows apart, so I'll name such a box from it. I'll walk the rows of the requested page in order and remember the latest non-empty section. On reaching the row for this field that has a caption, I build "number "caption" (section)" and pass it through `NombreCasilla`, so the page is named as elsewhere. The number comes from the edit's `Etiqueta1` text, trimmed. I'd rather not hard-code 84 or page 6. Reading the caption the user actually sees catches any other box in the same situation.

The check has to be narrow. If the caption is empty or does not start with a digit, the box names itself well enough already. In that case I return an empty string and both callers fall through to their old paths unchanged. Rows on other pages are skipped, as are rows for this field that have no caption. If a page has no section heading before the row, the parenthesis is left off. In `nombreCampo` the new naming sits after the mapped-column case and before `nombreEdit`. In `nombreCasillaCambiada` it takes the page from the catalogue entry, only when one exists. Both methods go through it, so the header needs a declaration.

A test should raise a notice on the second 84 of page 6 and expect the number, the row's caption and the section. It should also confirm that the real box 84, a mapped column, and a box whose caption is text still get the names they get now.